The settings transfer code reaches back into the panel through callbacks: it refills the controls, asks for the current curve, gathers the controls and even puts up the "initialize system data" question itself. The panel also builds raw device frames by hand for gain, output rate and polarity. This makes the transfer hard to test alone and spreads one button's behaviour over two classes. I want the transfer to do nothing but move the image, and the panel to run each settings button from start to finish. A failed read must still refresh the controls and send the selected curve.

Today the panel's ReadSettings, WriteSettings and RestoreDefaults each forward to the matching method on m_transfer. The transfer object was built with a set of hooks into the panel, so its ReadSettings reads the image, calls back to fill the controls, asks the panel for the current curve and sends it with SetEqualization. Its WriteSettings calls back to gather the controls before writing. Its RestoreDefaults takes a service-mode flag, calls a hook to ask whether to start fresh system data, calls another hook for today's date, sends the block, and then reads everything back. The panel also has its own AskInitSystemData, which uses an override if one is set and otherwise shows a QMessageBox. Gain, output rate and polarity go out as m_link.Request calls with CMD_ codes and a row of zero arguments.

The cause is that the transfer knows about the panel. The hooks and the panel-side override exist only to break that dependency, and tests have to reach into panel members to steer them. I will turn this around. The transfer should keep ReadImage and WriteImage, which take a length and move chunks through the link, and a RestoreDefaults that takes a ready SystemData and sends its encoding. All decisions move into the panel. The panel's ReadSettings reads the image, calls FillControls, and sends m_currentCurve's mode and four time constants. WriteSettings returns when the identity length is 0; otherwise it gathers the controls and writes. RestoreDefaults also returns on a length of 0. Otherwise it starts from m_image.GetSystemData(). Only when m_bService is set and the technician says yes does it replace the block with SystemData::Fresh built from today's date. Then it hands the block to the transfer and calls ReadSettings again. The question and the date come from the services the panel is constructed with, so the local AskInitSystemData and the QApplication and QMessageBox includes leave this file.

I could have kept the hooks and only renamed them, but the hooks are exactly what ties the two classes together. Putting the sequence in the panel lets a reader see one button's full behaviour in one place. The raw Request calls for gain, output rate and polarity become the link's named SetGain, SetOutputRate and SetPolarity, which fits the transfer's move to named chunk calls. While I am in FillControls I will move the curve-name listing into ListCurveNames so the fill reads as steps.

Some edge cases. If a read chunk fails, the new ReadImage returns false at once instead of breaking out, but the panel ignores that result on purpose. The controls show the image as it now stands, partly updated or not, and the curve is still sent. I will state that in a comment so nobody adds an early return later. The zero-length guards stay ahead of gathering and ahead of asking, as they were inside the transfer before. Service mode is now tested as m_bService's truth value, not with != 0, which means the same thing.

Other code has to follow. The constructor takes the services instead of building hooks. The desktop factory supplies the question, and that dialog should default to No, because Enter alone must not overwrite the serial number and delivery date. Tests set services.askInitSystemData before Open rather than poking a panel member, and they compare the restore frame against the encoded system data.

A test should make CMD_READ_SETTINGS fail, click Read, and check three things: exactly one read frame goes out, the polarity combo is refilled from the image, and one CMD_SET_GAIN and one CMD_SET_EQUALIZATION frame are sent. The gain frame probably comes from FillControls through ShowGain. Another test should check that outside service mode the restore never asks and sends the kept system data unchanged.